The main window currently creates every tab page up front and then fills in each page's controls later, when the tab is first shown. It also wires the pages' click handlers and their version text from outside. That split makes the pages awkward: each one sits half-built until shown, and the window carries page-specific glue. Pages should be created only when first shown and arrive complete, handling their own clicks. The "My Tarnel" page should show the build's version itself and open the suite's own page itself.

Today AboutPage's constructor does nothing. buildControls makes the labels on first show and returns early if Image1 is already set. setVersion stores a caption in m_version so it can be applied whether lblVersion exists yet or not. frmMain::buildPage switches on the tab index to call each page's buildControls and connects Label5 to its own Label5_Click. The root cause is that the page objects exist before their controls do. That forces null-initialised pointers, a stored version string and the switch in the window. Once the tab control takes a factory per page and calls it on first show, AboutPage can build everything in its constructor. The null checks, buildControls, setVersion and m_version all go away.

AboutPage then needs AppContext so Label5_Click can call OpenWithExplorer with ownPageAddress(). lblVersion takes versionCaption from the TARNEL_VERSION_* macros, which means buildconfig.h moves from frmMain into the page's source file. The other pages change the same way, so frmMain drops buildPage, the include of clicklabel.h and its Label5 handler. One thing a test should pin down is that constructing the page shows the right version caption straight away. Another is that clicking Label5 opens ownPageAddress() through the context.